When a second copy of the program starts while one is already running, it notices the running instance and exits. The first instance's window stays where it was, minimized or behind other windows, because the second launch can only look for windows in its own process. Users who launch again expect the running window to come back from the task bar, move to the front and become active, as happens on Windows. If the running instance cannot be reached, the second launch should log that it did not answer rather than fail silently.

Today `CreateMutex` opens a lock file, takes an exclusive `flock` on it and writes the pid. A second caller that finds the lock held gets `ERROR_ALREADY_EXISTS`. `LockRecord` keeps only the descriptor, and `CloseHandle` simply closes it. `ActivateOtherInstance` then calls `FindWindow`, which only sees windows of its own process. So on this host nothing ever reaches the first instance's window. The lock tells the second process that a holder exists but gives it no way to talk to that holder.

I want the holder to listen on a Unix stream socket beside the lock file. I name it by swapping the trailing ".lock" for ".sock". That assumes the lock path always ends in ".lock", which I believe `GetInstanceLockPath` guarantees, but I should check. Listening starts in `CreateMutex` on the path that takes the lock, after the pid is written. While we hold the lock, no other live holder can own that socket name, so any file already there was left by a holder that died and can be unlinked before `bind`. The record therefore needs its path and its listener. A single file-level `listening` pointer names the one lock the event loop serves. A second lock in the same process keeps its own listener, but only the first is polled.

The later instance connects, sends one byte with `MSG_NOSIGNAL` and closes. If the connect or send fails, nobody answered and it returns false, so the caller can log. The holder's socket is nonblocking. `PumpEvents` drains it after the SDL events, accepting every pending connection so several quick launches fold into one show. For each connection until one passes, I check `SO_PEERCRED` against `getuid()`, so only this user's own instances can bring the window forward. Then I restore the first live window that has a display if it is iconic, show it otherwise, and call `SetForegroundWindow`, which matches what Windows does when another process asks. I considered signalling the pid written into the lock file, but a signal carries no sender identity and is awkward to turn into a window action. The socket sits on top of the existing lock and fits the event loop.

Edge cases follow from this design. If the socket path does not fit in `sun_path`, I skip listening, and later launches just report no answer. The same happens if `socket`, `bind` or `listen` fails, and the lock itself still works. In `CloseHandle` I unlink the socket before closing the lock descriptor. Doing it in the other order would let a new holder bind its socket in between, and we would then delete its socket. I also clear `listening` when its record goes, so the pump never touches a freed record.

Outside this file, the host header needs the new request function and the pump entry point, `PumpEvents` has to call the pump, and `ActivateOtherInstance` falls back to asking the holder when `FindWindow` comes up empty. Tests need a way to take focus away, so I add a `SimulateFocusLoss` helper that pushes SDL's focus-lost window event.

The test opens a window, simulates focus loss, and confirms the platform reports itself inactive. It then takes a second handle on the same lock name, expecting `ERROR_ALREADY_EXISTS`, and asks the holder. After draining events, the platform must be active again. After `Shutdown` releases the lock and removes the socket, the same request must return false. The test then reinitializes so later tests still have a window.